Starting a camera on Linux through PipeWire with Qt 6.4's GStreamer backend sometimes crashes the app, about one start in four here. The crash comes from reading a frame buffer that the backend takes back. Also, the camera-list-changed signal can fire while the backend is still building that list. Camera start-up should be reliable, with no crash and no re-entrant handling of list changes.

Today CameraSession::onFrame takes the delivered QVideoFrame and uses it directly. It hands it to reader_->offer and probably keeps it as newest_ for later display. Through pipewiresrc, the buffer behind a camera's first frame can be reclaimed while the stream settles, so touching it crashes. Even a later frame's memory is only certain for the length of the callback, yet we keep it afterward. I will do two things. First, I skip the first few frames after each start, counted by a delivered_ counter that start() resets next to framesShown_. Those frames are dark or unsettled anyway. Second, I take a deep copy of every frame through a new ownedCopy helper in the frame code. The copy maps the source read-only, copies plane by plane, and respects differing bytesPerLine. It returns an invalid frame when mapping fails, so the existing isValid check also drops unmappable frames. Copying alone would not help the first frame, because the map itself is what touches the reclaimed buffer. That is why the skip is needed too.

Separately, QMediaDevices::videoInputsChanged can be emitted from inside the backend's own listing call. With a direct connection, onCamerasChanged would re-enter that listing, so I make the connection queued. In CameraWindow I list cameras before connecting to the signal, and I queue that handler as well. A test should pin down that the first kSettlingFrames deliveries after start are ignored, that the counter resets on restart, and that ownedCopy produces identical bytes when the strides differ.